The repayment plan's core rules live only inside the schedule code. These are the rounding of the euros paid so far, the rule that stops a plan whose debt does not fall, and the estimate of how many months an exact annuity takes. Other loan calculations, such as an adjusted plan with special repayments and its checks, need exactly the same rules. Copying them would let the results drift apart. The rules should be usable on their own, with the documented behaviour they have today, and the existing schedules must stay the same.

Today StepMonth updates balance.paidTotal inline. It takes std::nearbyint of the old total plus the payment, which rounds ties to even in the default rounding mode, and then adds 0.0 so that a small negative payment cannot leave a "-0.00" paid amount. BuildSchedule in Plan mode ends the plan with false as soon as !(month.remainingDebt < month.debtAtStart). AnnuityMonths sits in an anonymous namespace. It gives the months an exact annuity needs, or 0 where it never pays off, and is used only to reserve storage once.

The need is reuse. An adjusted plan, which the fuzzer is starting to drive with adjustment bytes, has to sum paid euros, stop failing plans and size its storage the same way. So I am pulling each rule into a named function declared in the header. PaidAfter(paidTotal, payment) holds the rounding. DebtFalls(month) holds the stop test. AnnuityMonths leaves the anonymous namespace. Its declaration uses std::size_t, so the header gains <cstddef>. I prefer named functions to a shared copy of the expression or an extra mode inside BuildSchedule. A mode flag would pull adjustment logic into the schedule code. Copied expressions are exactly the drift I want to avoid, above all the easy-to-forget + 0.0 and the negated comparison that catches NaN.

The comment on the stop test needs rewording. Its current justification is that only the first month starts at the credit and that interest can only shrink once the debt has fallen. That probably does not hold for a plan that other code builds, for example one with special repayments. I am resting it on a simpler claim instead: a debt that is not below the month's start covers growth, stagnation and NaN or infinite debt, and a plan whose every float debt falls must end. The final month ends at 0 and always falls. Writing the test as a "less than" that is then negated is deliberate. A NaN comparison is false, so NaN stops the plan.

The edge cases for PaidAfter are a sum that rounds to negative zero, which must come back as +0, and exact half-euro sums, which go to the even euro. For DebtFalls they are an equal debt, a larger debt, NaN, infinity, and a final month that falls to 0. AnnuityMonths keeps returning 0 for a plan that never pays off. Its callers must treat that only as a reservation hint, never as a bound.

Tests should pin PaidAfter's tie-to-even results and check the sign bit of a -0 result. They should cover DebtFalls on each of the cases above. Most importantly, they should confirm that BuildSchedule in both modes produces bit-identical entries to before, because this is meant to be a pure extraction. The fuzzer's SameBits comparison can also check that the adjusted plan and StepMonth agree wherever no adjustment applies.